The engine library still pulls in the C++ run-time library, and every program that loads it pays about a millisecond at start-up for that. The engine should depend only on the C library, with the same results and the same out-of-memory reporting.

On Windows, bmpresize_enlarge_file allocates a bmpresizer::WidePaths with nothrow operator new, widens input and output into its members, calls enlarge_native and then deletes it. That new and delete, along with the array new in CallState::request and the guarded local static in can_make_unnamed_files, is probably what ties the engine to the C++ run-time. I replace the new and delete with std::malloc and std::free, keep the guarded static in a std::atomic instead, and swap the <new> include for <cstdlib>. This also keeps the existing nullptr check that reports Failure::out_of_memory.

malloc runs no constructor, so WidePaths has to stay trivially constructible and destructible, with buffers that widen fills before anything reads them. I still need to confirm that. The library's imported symbols also need a check for any remaining operator new, operator delete or __cxa_guard references. A test should cover that linkage and the out-of-memory path.